The recording formats benchmark measures reading and writing candump, ASC and dump CSV, but BLF is now one of the formats and it isn't measured at all. I'd like BLF reading and writing to appear in the same one-core table as the others. I'd also like to see how large a file of the same frames is in each of the four formats, both in MiB and relative to candump. That is the practical question users ask when choosing an output format. The write measurement should also feed the writers realistic, forward-moving timestamps rather than the same short stretch of time over and over.

The benchmark builds a set of real frames and uses writeInput to write `lines` of them to an input file for each text format. writeInput already repeats the frames and moves each round's times on by a shift, so the timestamps keep going forward. writeRate does something different. It loops over frames[i % size] directly, so every round writes the same timestamps again. For the text writers that probably makes little difference. For BLF, a writer that packs frames into containers, and probably compresses them, could behave differently when time keeps jumping back, and the numbers would not describe a real recording. The two paths should produce the same sequence of frames.

So I'll pull the repetition out of writeInput into a small template, repeatFrames, that calls a callable for each frame with the times shifted round by round. writeInput opens the file and writer and passes a lambda that calls writer->write. writeRate does the same against its sink, in place of its own modulo loop. A template with a lambda keeps the inner loop free of a std::function call inside the timed region, which matters because the loop is exactly what is being measured. The other option was to give writeRate its own copy of the shifting logic. That would duplicate code that has to stay identical, and the two copies could drift apart.

For BLF itself, I write an input.blf next to the other inputs through the same writeInput, then add a "read BLF" row to the inputs table and a "write BLF" pair to the outputs. BLF has no lines, so the header comment should say that for BLF the rate counts frames. The table heading stays "M lines/s", since one candump line is one frame and the rates stay comparable. The writer's finish() still runs inside the timed section, which is right for BLF because its last container is probably only written out there.

The size comparison follows from having all four files of the same frames in the temporary directory. I read each size with QFileInfo, which needs its include. I print MiB and the ratio to the candump file under a heading row, with a blank line before the converter section so the output stays readable. Dividing by the candump size is safe in practice because at least one million lines are written. The header comment grows to mention the file sizes.

Edge cases: the BLF writer's finish() must be called before the file is measured or read back. writeInput already calls it before the QFile goes out of scope, so the file is complete. The shift in repeatFrames keeps times increasing across rounds, so a BLF reader that expects ordered objects sees a plausible file. I also need to check that the ASC and CSV rates don't move noticeably now that writeRate copies and adjusts each frame. That copy is a small, real cost added to every format equally.

Nothing else in the program has to change. The format enum, the table row, the reader and the writer for BLF come from elsewhere, and this file only uses them through openWriter and the read path. The benchmark isn't a test, but running it once should show four read rows, four write rows and a size table whose candump row reads exactly 1.000, with BLF's ratio giving the number users will ask about.